When a test starts a program without inheriting the whole environment, the test's sanitizer option variables are copied to the child. The start's own values are appended after them, so both appear. The start's own value for such a variable should replace the test's copy. That way a test can control the sanitizers of the program it runs.

Today, when the start does not inherit the environment, the child's environment is built by copying ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test's own environment. The start's variables are then appended unconditionally. If a start gives ASAN_OPTIONS itself, the child receives two entries with that name. Which one wins then depends on how the child or its libraries read the environment, so a test cannot rely on its own setting. I want the start's entry to be the only one.

I will check, for each sanitizer name, whether any start entry begins with that name followed by "=". I skip the copy when one does. Matching on the prefix including "=" keeps, say, ASAN_OPTIONS_X from counting as ASAN_OPTIONS. Deduplicating the whole vector afterwards would be more general. Only these four names are injected, though, so a targeted check is enough. This probably needs <algorithm> for std::any_of. The test should check that env output starts with the test's own sanitizer settings. It should also check that a given ASAN_OPTIONS appears exactly once, with the given value.